The inn history only knows inns as numbers in the current run. It can't hold inns that come from a saved file of another run, and it has no way to report the whole sequence for saving. I want opening a file of several inns to act like browsing: show the file's first inn, drop whatever was ahead, and let Forward step through the rest of the file while Back returns to where I was. Each inn should keep its own number and run seed, so exports and copies of an opened inn say where it really came from.

Today InnHistory tracks the shown inn by a single number, shownNumber_, and every kept inn in before_ and after_ carries just that number. The seed is assumed. The main window builds an InnPlace from history_.shownNumber() and its own seed_ whenever it exports or copies. That assumption breaks once inns from another run can enter the history. A file's inns have their own numbers and their own seed, and pairing them with the window's seed would mislabel them. So the history itself has to remember a full place, both number and seed, for the shown inn and for every kept one.

InnPlace moves next to the sheet types and gets zero defaults and equality. InnHistory takes the run seed at construction, which the window passes as seed_. It stores shownPlace_ in place of the number. generate() records {generations, runSeed_}. "Showing something" stays "number > 0", put in a small helper so generate, open and the visiting code agree. The window drops shownInnPlace() and asks history_.shownPlace() directly, and showEvent checks shownPlace().number == 0.

open() comes first. If an inn is showing, it is kept behind as keepShown already does, which also drops the inns ahead. If nothing is showing, the inns ahead are dropped explicitly. The file's later inns go onto after_ in reverse, because step() takes from the back, so Forward yields them in file order. The first inn becomes the shown sheet with its own place. An empty file does nothing. Then keepWithinBounds trims by count and bytes. restore() appends inns behind without touching the shown one. I'll also add forEachInn, which visits before_, then the shown inn if there is one, then after_ reversed, in browsing order. Saving will need that later.

Several places push a KeptInn and add its bytes. Rather than repeat that, I'll factor out keep(deque, sheet, place), which measures textBytes, pushes and adds to keptBytes_. keepShown, open and restore use it. step stays hand-written because it swaps with the shown sheet and settles the byte count in one go.

The browser test should carry on after its existing rows. Opening a two-inn file made by another generator with seed 99, numbered 70 and 71, should show 70 with seed 99 and the inns ahead gone. Forward should show 71 and end forward history. Back should return to 70. Back again should reach the inn that was showing when the file was opened, with seed 4711. Every row should check both the seed and the number of shownPlace(), and the sheet shown. Opening must draw no random numbers. The bounds test only needs the new constructor and shownPlace().number.